The batch benchmark's `x_classic` figure is not trustworthy. It divides each batch's time by one classic run on Fe-55 that is measured only once per program, before the batches start. If the machine's load changes between that measurement and a batch, the ratio moves with the load rather than with the code. That makes it useless for judging whether batch mode is improving against the classic program. I want the classic run and the batch compared under the same conditions throughout. The reported time should stay the batch's alone, and a failed run should stop that benchmark cleanly.

Today `Baseline()` holds a function-local static. It runs the classic program on Fe-55.dat 31 times, sorts the times with `std::sort` and keeps the median. `Batch` takes that value once, times each batch run with `Seconds(args)` and sums the results. It then sets `x_classic` to the mean batch time over the baseline and `per_file_us` to the mean divided by the file count. The baseline is taken when the first batch benchmark starts, and the batches for 1, 10, 100 and 1000 files and for csv and json run afterwards, some of them much later. Any drift in load, frequency scaling or cache state between those moments goes straight into the ratio. A median of 31 only makes the baseline steady within its own window. It does nothing to tie that window to the batch's.

The fix I prefer is to interleave the two. Each iteration runs the classic program once on Fe-55.dat and then the batch, and both times are summed. `x_classic` becomes the batch total over the classic total, so both sides have seen the same stretch of the machine's life. I considered keeping `Baseline()` and recomputing it per benchmark, but that still measures at a different time. Running 31 classic runs per iteration would cost too much for the 1000-file case. One classic run per iteration, summed over the benchmark framework's chosen iteration count, gives a matching sample size without extra machinery. `Baseline()` and the `<algorithm>` include then go away.

Running the classic program inside the timed loop means real time would now include it. So I switch the three batch benchmarks from `UseRealTime()` to `UseManualTime()` and call `state.SetIterationTime(seconds)` with only the batch's time. `BM_ClassicOneRun` stays on real time, since it times only the classic run. `per_file_us` keeps its meaning: the batch total over `state.iterations()`, divided by the file count, in microseconds. The header comment has to say all this: both runs happen in each iteration, and the reported time and `per_file_us` are the batch's.

On failure, `Seconds` appears to return a negative value. The current loop calls `SkipWithError` but goes on iterating and adds the negative time into the total. I check both the classic and the batch time. On either failing I report one message, "a run failed", and break out of the loop. The negative value is then never passed to `SetIterationTime` or added to the sums.

This matters now because the line-energy reading elsewhere is changing. The file is read whole, but an element's rows are parsed only when a nuclide of that element needs them. Warnings are printed directly, and the name lookup avoids a string copy. Those changes exist to speed up batches, and the benchmark is how I judge them. To check the result, I'd run the benchmark several times, including under deliberate background load. `x_classic` should stay close from run to run even when absolute times move. The reported batch time should not grow by one classic run's length compared with `per_file_us` times the file count.